The manual deal routine talks to one catch-all table object for everything, whether it is drawing tiles and hands or setting the pointer and pointer zone. It also tests settings against bare numbers: a seat is "in play" when its state equals 1, random dealing is mode 2, and hidden tiles are value 1. These magic values are scattered across the dealing code and easy to misread or get out of sync. The manual deal should use the same named seat test and named setting values as the rest of the game. Drawing and pointer control should be reached through separate, purpose-specific parts of the context. Behaviour must not change.

Right now RepartirAMano does all its work through c.mesa. It sets the pointer to Normal, clears the pointer zone, draws the 28 tiles of the grid, draws the hands and names, and refreshes. It marks seats for dealing when `r.Jugador[p].EstadoJugador == 1`. It leaves its wait when the deal is complete or when `c.a.SistemaReparto == 2`. After the deal it redraws the hands of players whose FichasJugador is 1, then sets the Reloj pointer. The random-deal module no longer has its own private EnJuego helper; it already calls AsientoEnJuego for the same seat test. The table now uses a shared AsientoEnJuego, and the settings now carry the FormaReparto and VistaFichas enums. So this file is one of the last places still using raw integers and the single mesa object.

My plan is to split the calls by role. Pointer handling (PonerPunteroMesa, AnularZonaPuntero) goes through c.mandos. Painting (DibujarFichaDescubierta, DibujarMano, DibujarNombres, Refrescar, LimpiarMesa) goes through c.dibujo. Seat eligibility uses AsientoEnJuego(r, p). The comparisons become FormaReparto::Aleatorio and VistaFichas::Ocultas. I could have kept c.mesa and only swapped in the named constants. But the context is clearly being split into drawing and controls, and the random-deal code already calls c.dibujo. Keeping this file on c.mesa would leave it as the odd one out.

The risk lies in the equivalences. AsientoEnJuego must mean exactly "EstadoJugador == 1", and it must accept a std::size_t seat here, since p is a size_t. FormaReparto::Aleatorio must match the old 2 and VistaFichas::Ocultas the old 1. If the enum values differ, a manual deal would miss the switch to random, or draw the wrong hands. Seat 0 is still excluded by the `p >= 1` guard. The live-rules lambda still reads c.a and not the snapshot r, as its comment intends. The loop over 1..4 for the final redraw still indexes r.Jugador with a cast. I still need to check that Contexto really exposes dibujo and mandos with these method names.

A test should deal manually with a mix of seats, some in play and some not, and check that AsiertoReparto flags only the active seats from 1 up. Switching SistemaReparto to random mid-wait should return CambioAleatorio. On completion, DibujarMano should be called only for seats with hidden tiles, and the pointer should end as Reloj.